The running median is slower than it needs to be for short windows and for windows picked out one by one. The cut-off between the selection network and the block engine is a single fixed length, so processors with wider vectors never use the network where it would win. The network path also reads the samples again to decide whether any windows need patching. The per-window selection branches on every sample. I want these paths faster on every processor, with outputs identical bit for bit to today's, NaN and signed zeros included.

Today `is_short_window` compares W against `kLongestNetworkRun`, a constant of 37 fixed in this file. The sliding path first checks `is_long_window`, then checks whether nearly every window holds a NaN, and only then picks `network_medians` or `block_sort_medians`, patching afterwards when `exact_everywhere` is false. The per-window paths call `per_window_medians` and `select_middle`. So how far the network reaches does not depend on the processor, and deciding whether patching is needed costs separate passes over samples that the network reads anyway.

I take the limit from `longest_network_window()` instead, which depends on the vector width in use and is at most `kLongestNetworkWindow`. I make `network_medians` report whether it saw no NaN and no zero. When that holds, the outputs are exact and I can return right away, so the network now runs before the long-window and NaN checks. That means `engine_storage` has to be computed before the branch. When the network reports false, its outputs are already in `out`. The code then falls through to the existing checks: the long-window path, the recompute of NaN-heavy ranges, or `patch_inexact_windows`, which fix what needs fixing. Block sorting then runs only for windows that are not short. The per-window path and the undecided windows switch to branchless selection (`select_every_window`, `select_middle_by_blocks`). This works only because that selection leaves the same value and the same window behind as `select_middle`, since NaN and zero outcomes depend on it. The guard on too few outputs or a non-default floating-point state still goes first.

Tests need to cover four things. The network's return value must match a direct scan of every sample it reads, for every compiled window length. That must hold at each vector width, because narrower kernels finish runs the wider ones leave. Branchless selection must match `select_middle` bit for bit, in both the result and the leftover window, on adversarial mixes of NaN, signed zeros and ties. The driver sweep should extend past the old cut-off.